When the module library is installed, its help file lives in the installed data folder, not beside the library, so the help viewer finds nothing. Meanwhile, a library with no help file beside it falls back to the source tree it was built from, which is wrong outside a developer's checkout. The help should be found from the library's own folder, for both installed and build-tree layouts, and from nowhere else.

Today HelpFilePath asks dladdr for the folder of the library holding CheckVersion and accepts only the help file directly beside it. Otherwise it returns FTB_SOURCE_HELP_FILE when that is defined, which points into the source tree. An installed library keeps its help in a data folder elsewhere, so it misses the file beside itself. It then silently reads whatever source checkout it was built from, or nothing. I'll have the build pass FTB_HELP_FROM_LIBDIR, the relative path from the library folder to the data folder. Then I try two candidates in order: the installed location first, then beside the library. I'll drop the source-tree fallback entirely. A relative path keeps the install relocatable, where an absolute install prefix would not. I'll normalise the result lexically so the returned path has no "..". If dladdr fails, I return empty early, and the help then reports that it has no file.

The build files need to define FTB_HELP_FROM_LIBDIR and stop defining FTB_SOURCE_HELP_FILE, and the install rules probably need a look. The test should copy the library into three layouts: an installed lib folder with help at the relative data path, a build folder with help beside it, and a folder with no help. It should check each one's help contents, including an empty list for the last, so a source-tree fallback can't creep back in.